When a histogram's specification limits lie outside its classes, the chart does not show them. The category axis always runs from the first class to the last. A lower or upper limit line placed beyond that range falls off the plot, and so does the part of the fitted curve that runs out to it. The same happens on a numeric class axis that is scaled automatically. The limits are the point of a capability chart, so the plot should widen to take them in, with a little room around them. Bars, labels, grid, ticks and click-hit-testing must still line up with the classes.

Today the category axis of a cartesian chart is fixed at one slot per point. The slot width is the plot length divided by max(1, m_points). Every placement assumes the axis starts half a slot before point 1: categoryPos and alongAt compute left + (x − 0.5) × slot, and the grid and tick loops use left + i × slot. The LinePainter hit test also rebuilds the slot count from the plot origin with the same 0.5 offset. A reference line at slot −0.5, or curve points reaching out to 6.5, therefore land outside the plot rectangle and are clipped or lost. The capability overlay already places its limits and curve at such positions, so the geometry has to make room for them.

I'll give the layout an explicit category range, m_alongLo..m_alongHi. It defaults to 0.5..points + 0.5, which reproduces today's geometry exactly. A new categoryRange step computes it right after m_numericX, m_horizontal and m_hasRight are known. It collects the reference-line x values and, when drawsCurve is set, the curve points' x values. A small helper, beyondData, does the collecting because the numeric path needs the same list. For each value below the first edge the range extends to x − 0.5, and for each above the last edge to x + 0.5. That gives half a slot of room, the same margin the categories themselves have. Values inside the classes change nothing. I only widen on upright cartesian charts that are not numeric-x. Horizontal bars and non-cartesian families keep the old range, and the new accessors' comment says so.

Instead of adding an offset term in every formula, I make the slot width divide by (m_alongHi − m_alongLo), and I route every position through m_alongLo. That covers categoryPos, alongAt, the grid cross lines and the axis ticks, which now call alongAt(i + 0.5). Expressed that way they stay right whatever the range is. layoutCategoryLabels computes its own slot from the length, so it must use the same divisor, or the label thinning step would be based on a slot that is too wide. I also add slotAt as the inverse of alongAt and switch the LinePainter hit test to it, so clicks map correctly once the origin moves. Other painters that do their own slot arithmetic probably need the same check.

The numeric class axis (m_numericX, automatic scale) is a separate path. There the x extent comes from the data. I extend lo and hi to include the same beyond-data positions, padded by 3% of the widened span. Padding is added only on a side that actually grew, so charts without outside limits keep their current extent. I skip it when lo isn't finite (the 0..1 fallback still applies) and on horizontal charts.

Edge cases: a curve that is present but not drawn must not widen the axis, hence the drawsCurve check. With m_points of 0 the default stays max(1, points) + 0.5. The range only ever grows, so the slot width stays positive.

Tests should pin down several things. A line inside the classes leaves the range at 0.5..3.5. Limits at slot −0.5 and 5.5 give −1.0..6.0, with a slot width of plot width / 7. categoryPos(1) lies two slots in from the plot's left edge, and slotAt inverts categoryPos. The labels stay centred on their bars. The red limit lines are actually drawn at alongAt(−0.5) and alongAt(5.5), and their names appear in the SVG. A click on the middle bar still hits point 2. On an automatic numeric axis, min falls below 8 and max rises above 19, with both lines rendered.